On very large windows or high-resolution displays, the table renderer's full-window pixel buffers can fail to be created, and rendering then breaks. The window, table and background buffers should be created reliably at any reasonable window size.

Right now `setWindowSize` and `resizeBuffers` each build their buffers directly as `QImage(size, QImage::Format_RGB32)`. That covers `m_window`, `tableBuffer()` and `backgroundBuffer()`. When that allocation fails for a big size, the result is probably a null image. The later `fill`, `drawBackground` and `copyPixels` calls then work on a buffer that doesn't match the window. I want one helper, `makeLargeImage`, in its own `render/large_image.h`, so all three buffers share the same allocation path. Patching each call site separately would let them drift apart.

One constraint matters. `resizeBuffers` reallocates whenever `tableBuffer().format() != QImage::Format_RGB32`. So the helper must return RGB32 images, or every call would rebuild the buffers. Empty and zero sizes still need a look.

A test should pin down three things. A large size gives a non-null image of exactly the requested size in RGB32. A small size behaves as before. Calling `resizeBuffers` twice with the same size doesn't reallocate.